The acquisition loop reads bytes from the serial port and only dispatches them to the display. Nothing else can see the raw stream, so a session cannot be recorded to a file. We want a recording option: every byte actually read is kept, in order and without gaps. The recording should also learn when a connection opens, with which port and baud rate, and when it ends. That includes a dropped link and a program shutting down while still connected.

Right now readAndDispatch clamps what the read delivered to the range 0 to wanted. It calls dispatch only when that count is positive. The receive buffer still holds stale bytes past that count, so whoever observes the stream must get exactly the received count and nothing more. I'll give MainLoop an optional observer pointer that defaults to null, set from outside, and the observer must outlive the loop. An optional pointer keeps the loop usable with no recording and keeps file handling out of it. It is called before dispatch with the buffer's data and the received count. The early return for non-positive counts makes sure empty reads never reach it.

The connection lifecycle has several exits. connect reports the port name and baud rate only when openPort returns a nonzero handle. disconnect and dropFailedConnection each report the end after closing. shutDown is the subtle one. It closes all ports without touching state, so it must report an end only if isConnected is still 1. Otherwise a prior disconnect would be reported twice. The ending tests should start the program with a recording path and a ramp wave. Each ending should then leave a file whose consecutive bytes differ by exactly one. The file should be empty only in the destroyed-idle case, which pins down both the byte accounting and the flush at every ending.